When a page in a double-byte encoding such as Big5 or Shift_JIS is cut at the body size limit partway through a character, the stray leading byte at the end is not dropped the way it is for UTF-8 and UTF-16. The page should lose only its incomplete last character, with no garbage and no messages, whatever its declared charset.

Today CutCharacterLength measures a truncated trailing character only for UTF-8 and UTF-16. For every other encoding it returns 0, so a Big5 page cut after the first byte of a character keeps that orphan byte. The existing reader test covers only the UTF-8 case, with a hard-coded body limit of 24 for a 26-byte page. I want the double-byte encodings handled as well. Writing a parser for each of them would be a lot of code. Instead I can rely on one property they share: a byte below 0x40 is never a trail byte, so a character always starts right after one. I find the last such byte, search back no more than 64 bytes, and give iconv the tail from there. If iconv stops with EINVAL, the bytes it left unconverted are the cut character. With no boundary in the tail, or when iconv_open fails, the result stays 0. Single-byte encodings like CP1252 never end incomplete, so they also give 0. I also need to update the header comment.

In the reader test I turn the UTF-8 case into a table and add a Big5 page. Each body is cut one byte short, with the limit set to body size minus one instead of a fixed number. Each case checks the text that is shown, and the test still expects no messages. The charset unit test gets CP932 and BIG5-HKSCS cuts, complete Big5 text, and CP1252.